Fake-server tests quietly accept scripted replies that are never requested, so a test can pass even when the client skips a call it should make, or makes one it should not. Each scripted reply should be consumed exactly as many times as a case expects, and these status-resolution tests must agree with that.

ResolveStatusTest scripts every endpoint for every table case. In ProvisionWithoutUsablePipelineIsPending it always scripts the pipeline lookup on /my/iac-pipelines/5. In ProjectFallsBackToLastSynchronisation it always scripts /my/iac-pipelines/77. Yet each case already records how many requests it expects in c.requests. When the resolver stops early, for example because the provision list already settles the status or the last-sync answer ends the lookup, the pipeline script is left unused. Under the stricter fake server, which probably treats a plain Script as a reply that must be consumed once, a leftover reply would fail the case.

I will register the pipeline reply only when the case counts it. That means c.requests equal to 2 for the first test, where the provisions list and the pipeline are fetched. It means 3 for the second test, which also fetches last-sync. I am not making the pipeline reply always available. That would hide a regression where the resolver fetches the pipeline when it should not. Keeping the script tied to c.requests lets the existing request-count assertion and the unused-reply check both pin down the exact calls. Other suites need a similar pass. Replies that are legitimately hit many times, such as OIDC config, get a repeatable registration. Fixed repeat counts get scripted that many times.